The desk host and the command-line tools each check on their own that a per-user database is entered as the user's own role. They word the mismatch differently and could drift apart. The rule should hold in one place, so that both give the same answer for the same connection and user.

In the host's main, a local RoleMismatch helper calls HasPerUserAccess and then SessionRole. It fails when the session's role is not the configured user. The command tools' ResolveUser carries its own copy of that sequence, with a separate "given" flag and its own message. I mean to move the logic into the per-user access module as one call that takes the session and the requested user. It returns the user the session acts for: the role on a per-user database, or the given user elsewhere. On a mismatch or a failed read it returns nothing and sets error. An empty requested user means "take the role". ResolveUser then treats an empty result as "--user needed", so its given flag can go.

The host rejects an empty user name before this check, so for it the call is purely a check. One thing to settle is what happens when SessionRole fails. The reason should pass through in error, because the caller reports it.

Tests should pin down:
- a per-user database with a matching user
- a mismatched user giving the new shared message
- an empty user taking the role
- a non-per-user database returning the user unchanged, empty included